When a file with mixed line endings is edited and saved, the editor tries to keep each untouched line's original break. On long files with many scattered edits, or after a replace-all, it loses track and rewrites untouched lines' breaks in the main form. The file then changes in places the user never touched. Breaks should follow the edits as they happen, so every untouched line keeps its ending however large the file or however many edits it gets. That per-break knowledge should also survive a crash-recovery copy, so a restored document saves with the same endings.

Today `LineEnds::read` records a hash of every line (`m_lines`) and the form of every break (`m_forms`). `write` re-splits the current text and matches its lines against the recorded hashes to decide which old break each new break stands for. Breaks it cannot match get `newForm`. The matching is blind to what happened between read and save. With edits spread across a long file, it has to rediscover the alignment. When it gives up, untouched lines fall back to the main form. No cleverer matcher fixes that. The document window knows every edit as it happens, so the table should be updated per edit and the save should just copy it.

I will add `edit(firstBreak, removed, inserted, newForm, atLineEnd)`. It splices `m_forms` at the break index where the edit starts. If removed and inserted hold the same number of breaks (`countBreaks`), the forms are untouched. If only breaks are inserted, they get `newForm`. If breaks are both removed and inserted, I reuse the existing matcher on just the edit's own lines, via a small `LineEnds` built from the removed slice. Equal lines then keep their ends, as a whole-text save used to. To get that, I pull the hashing and matching out of `write` into `matchForms`, which returns the form bytes. `write` then only emits text and picks the spelling for each break.

Break positions need care. Pressing Enter at the end of an LF line inserts a new break after that line, not before it. The line's own break must stay LF. So when the edit is at a line end and both removed and inserted start with a break (or are empty), I shift `firstBreak` by one, provided the removed range still fits. `removedBreaks` is clamped to what is left after `firstBreak`, and `firstBreak` to the table size, so a caller counting slightly off cannot walk past the end. Edits arriving before any read, such as a new document, do nothing, because a `m_recorded` flag marks whether a table exists at all.

After any edit the hashes are stale. I clear `m_lines`, and `matchForms` reads "recorded with no lines" as "kept edit by edit" and copies forms break for break. If the text has more breaks than the table, the extra ones get `newForm`. For undo, `edit` returns a `Change` with the position and the before/after form bytes. `undoChange` swaps them back only if the slice still matches `from`. If it does not, it refuses, and the caller probably needs to decide what to do then.

Recovery also needs the table. The origin is stored as text in the journal's meta record, so I add `toText` and `parse`. The form is run-length: an `=` followed by count-letter pairs, one letter per `Form` in enum order. `parse` rejects counts under one, counts past 2^31, unknown letters and a trailing count. Empty text gives an unrecorded table. The recovery replay has to call `edit` with break counts and a line-end check from its gap buffer, which needs a running count of breaks before the gap. `DocumentOrigin` needs `toText`/`parse` that include the table.

Tests should cover each case against saved bytes: Enter at the end of an LF line keeps its LF; Enter at the start of a line; a whole line removed, with or without the break before it; two joined lines keep the later break; pasted lines take the main form; one-for-one replacement keeps ends; a whole-text rewrite keeps equal lines' ends; a break typed then deleted. Add a large file with block-patterned ends and many spread edits plus a replace-all, and a recovery round trip where the parsed table matches one tracked alongside.